A host that floods the local network with _tavirel._tcp announcements can make the app follow and list every one of them without limit. Memory, resolver work and the device list then grow with the flood, and the finder page can bog down. Discovery should stay bounded: only a limited number of announcements are followed, only a limited number of rows are listed, and the flood settles in reasonable time. It matters because one misbehaving or hostile host on the LAN should not be able to stall device discovery for everyone else.

Today the Avahi backend opens a resolver for each AVAHI_BROWSER_NEW event whose interface/name key is not already in m_resolvers. The resolver stays open so that later address or TXT changes come in as updates. Nothing caps how many keys it accepts, and ServiceBrowser::store puts every resolved device into m_found the same way. So a flood of distinct names gives one live resolver per name and one row per device, all unbounded. The finder also rebuilds its list on every deviceDiscovered signal, so each announcement costs it work.

The fix goes in two layers, and the cap is the same size in both. In the zeroconf backend I count open resolvers plus waiting announcements and drop any new name once that count reaches MaxServices (256). I log this once, guarded by a flag. I also limit how many resolutions run at once to MaxResolving. Extra announcements wait in a queue of Announced entries. A NEW event already sitting in that queue is skipped just like one that already has a resolver, so repeats do not count twice. In ServiceBrowser::store I refuse a serial number that is not already in m_found once the map holds MaxDevices. The refused device is deleted, and the refusal is logged once per run, with the flag reset in beginRun. A device already known still replaces its entry, so updates keep working when the list is full.

I could cap only at the browser, since that is where rows come from. But then the daemon would still be asked to keep hundreds of resolvers open, which is the costly part. Capping only in the backend would leave other ZeroConf backends, and the scripted one used in tests, unbounded. So both layers get a cap. The finder's per-signal refresh gets a single-shot timer, so bursts collapse into one update. Rows also have to keep their identity and order when the list is synced, instead of being rebuilt wholesale.

The edge cases are these. A name removed while it waits in the queue should probably be taken out of the queue too; that path still needs a look. When a resolver finishes, the queue has to drain. Whether the cap frees up slots once services leave is worth checking. The test in this file publishes 400 services through a separate D-Bus connection to the test daemon. It uses entry groups of 25, because the daemon takes only a few dozen entries per group.

The test waits until more than 200 devices appear. It then polls every 1.5 seconds until the count of distinct "Flood " names in m_seen stops changing. It asserts three things: this settles within 40 seconds, at most 256 flood names were seen, and the device list is no bigger than MaxDevices. It runs last and removes its connection at the end, because it leaves the browsers full.